The variant board's tiles need hover text that names the pixel under the pointer the way the sheet view does: its position, palette and colour. A variant colours a pixel with the sheet's palette, so there is no pixel byte to pass in. The board also needs the colour written as "#RRGGBB". Today both texts can only be built from a sheet pixel byte or inside the hover-text code, so the board cannot share them and its wording may drift from the sheet view's.

Right now sheetViewHoverText takes a pixel byte and splits it itself with sheet::pixelPalette and sheet::pixelColour. The hex formatter colourText sits in an anonymous namespace, so only the swatch text and the truecolour sheet tooltip use it. I will pull the formatting into pixelHoverText, which takes a palette and a colour. sheetViewHoverText then becomes a thin wrapper that splits the byte and calls it, so there is one translated string, "x %1, y %2: palette %3, colour %4". The board can call pixelHoverText directly and does not have to fake a pixel byte. I am also moving colourText out of the anonymous namespace and renaming it colourHexText. The swatch and truecolour callers switch to the new name.

Conventions matter here. The palette is 0-based on input and shown plus one, and the colour is shown as given. A test should check that pixelHoverText and sheetViewHoverText agree for the same byte. It should also pin the hex text's uppercase, zero-padded form, such as "#3A7FC2".